When documents are merged, a font, media or colour-profile file that is damaged in the source package is handled badly. It is either read as though it were sound or lost together with the reference to it. Damaged files should go into the saved package exactly as the source stores them, damage included, under their new names. Separately, a carried file whose name matches a file the save writes is now dropped quietly. Carried files should never collide with written parts, so nothing the source carries is silently lost.

Today OfdCreator::AddResource passes only the read bytes and a hasFile flag to the public or document resource part. A resource file that cannot be read soundly therefore has two outcomes: its broken bytes are packed as sound, or it is treated as empty and dropped. AddCarriedFile has a yieldsToWritten switch that puts a file in yieldingFiles. CreateFile later appends each yielding file to files only when no written, document or earlier yielding file has its name (compared through key), and otherwise logs that the written file takes its place. That is a silent loss, and it only works because carried names and writer names can clash.

The merge side is moving to reserve the writer's own names in the document folder, plus OFD.xml at the root, so a carried file is renamed before it can clash. With that, the yielding path has no purpose and I take it out entirely. That removes the yieldsToWritten parameter, the yieldingFiles list and its merge loop in CreateFile, and its place in the kept-name check, which now walks only files and documentFiles. I prefer this to keeping the yield as a fallback, because a fallback that quietly discards source content hides naming bugs instead of exposing them.

For damaged resources, AddResource gains an optional stored file info, defaulted in the header, and forwards it to the part. The public/private split by kind stays as it is. The resource part's AddResource in turn needs a look: it must accept the stored entry and write it under the new file name in place of the data, and the callers of AddCarriedFile must drop the removed argument. Tests should pin down three things. A font or profile whose entry fails the size and CRC check is written as the source stores it and still referenced. A carried file named like a writer part is renamed, not dropped. The kept-name refusal still fires for a genuine clash.